The private helper that Poster uses for run messages ("Hiányzik a naplókód…", "Nem került könyvelésre!", "Nincs könyvelendö forgalmi tétel!" and the like) is called Say. That name suggests it only shows text on screen. In fact it also stores each message in the posting result. Readers mix it up with the plain on-screen message path. It should get a name and a short comment that make both duties clear. Behaviour must stay exactly the same: the same messages, in the same order, stored and shown.

Today Say does two things. It appends the text to result_.messages and passes the same text to q_.Message. Refuse builds on it and then sets the outcome to kRefused. SayNamed loops over it to report the named items of a check and a "... és még N hasonló tétel." tail. Callers are spread across several Poster source files. These include Go (recovery, nothing-to-post, wrong month, kept-line count), Reprint, Pass (missing journal code, missing ledger account) and CostPass (missing cost account). The name "Say" hides the recording half. That makes it easy to confuse with calling q_.Message directly, which only shows the text and does not store it.

I mean to rename the helper and add a one-line comment saying the message is kept in the result and also said through the questions. The body stays untouched. Wrapping it in another helper or adding a flag would leave the ambiguous name in place, so I won't do that. I keep SayNamed as it is, since it is a separate function with its own comment. Only its inner calls switch to the new name. Because the helper is private, every call site is inside Poster. I have to update all of them across the class's files, or the build breaks. A project-wide search for the old name should confirm none are left.

Behaviour must not move. A test should post a work file containing a line with a missing journal code and one with an unknown account. It should then check two things: that result_.messages holds those texts in order, including the "Nem került könyvelésre!" line, and that the questions interface received the same texts.